The Set IP prompt in the broadcast dialog separates "Old IP = …" from "Input new IP" with a carriage return. A lone carriage return does not reliably start a new line in a Qt label. The prompt should show the old address and the request on two separate lines.

Right now BroadcastWindow::cmdShowSetIP_Click builds the input text as "Old IP = " plus device.IP plus "\rInput new IP" and passes it to prompter.inputText under the kSetIpTitle title. The bare "\r" is probably a holdover from a platform where a carriage return alone breaks a line. Qt text widgets treat "\n" as the line break, so "\r" may show as nothing, or as an odd glyph, and the two parts run together. The fix is to use "\n" as the separator. I am not adding styling or a separate label, because the prompter takes one plain text string. The title, the empty default text and the command sequence stay the same.

The broadcast dialog test records what the fake prompter receives, and it must now expect "Old IP = 127.0.0.1\nInput new IP". The rest of that test stays the same: it checks that exactly one prompt appears, with the title "Set IP" and an empty default, and that the chosen controller gets "ip 127.0.0.20 /00:00:01" and then "reset".